When a column fails to load, the error reads "Error occured when creating column N: …". "Occured" is a misspelling, and it is text that users see. It should read "occurred". Everything else in the message should stay the same, including the column index and the underlying reason.

TGridTable::ReadColumns wraps each column's creation in a try block. It catches UserError and rethrows it with the prefix "Error occured when creating column %1: %2", filling in the column index and the original message. The wording is user-facing, so the misspelling reaches users. The fix is only in the format string. The index, the inner message and the catch-and-rethrow structure stay as they are.

The column-stream test checks the exact text in two places. One is an unknown column class, which gives "Error Column Class not defined". The other is a truncated int column, which gives "Stream read error: expected a 32-bit integer". Both expectations need the corrected spelling, and they should keep asserting the whole string so any future drift in the wording is caught. Other places may also match on the old spelling, and I still need to search the project for "occured" to be sure nothing else breaks.